Parameter IDs and saved-state property keys, such as "presetName", "reverb" or "currentMainKnobID", are written out as string literals all over the processor and its tests. A typo in any copy builds without error and only fails when the program runs, which may mean a property quietly goes missing from saved state. Renaming a key means hunting down every copy by hand. Each ID and key should be spelled in exactly one place. The processor and the tests should refer to that single spelling, so that mistakes are caught when the code is compiled.

Right now the factory content installer tests read the current preset name with getProperty ("presetName"), set it with setProperty ("presetName", "Before", ...), and fetch the reverb parameter with getParameter ("reverb"). The processor's state writer does the same with keys like "presetPath", "currentMainKnobID" and "lastBottomButton". It builds the slot name keys by hand as "p" + (slot + 1) + "n". Nothing ties these copies together. If the processor and a test drift apart, the test fails at run time, or worse, it passes while checking a property nobody writes.

I am adding one header, processor/ParameterIds.h, with an ID namespace for parameter IDs and a StateKey namespace for tree property keys. It also holds a presetSlotNames table, so slotNameKey just indexes into it. I could have put the strings on EqAudioProcessor as static members, and PresetManager already has presetNameKey. But tests like the PresetManager ones use a StateOnlyProcessor, and a header separate from either class keeps everyone pointing at the same source. The existing test that compares Service::presetNameKey against StateKey::presetName pins the two together. The spellings must not change, because saved sessions and preset files already use "presetName", "currentMainKnobID" and the rest. Only where the text lives changes, not what it says.

Some literals deliberately stay as they are. The main knob test keeps "Amp Gain" and "" as inputs that must not match any ID. Generic tree fields like "id", "value" and "version" stay as plain strings. Every file that uses these names needs the new include. After the switch, the existing tests should pass unchanged, with the same preset names, knob indices and values, though that does not show that every key kept its spelling along the way, since the tests use the same constants.